While a fingerprint prompt is open, a failed scan that is not a "no match" (for example a poorly read finger) only updates the prompt with a retry hint. It never checks whether fingerprint use is already locked out. So a locked-out user can be left at a prompt that keeps asking them to try again, when it should close with the "Too many failed fingerprint attempts" lockout result. Every failed scan should respect the lockout, and the lockout message should read the same wherever it is reported.

Today `onScanFailed` splits on the scan kind first. Anything other than `Scan::noMatch` sets a `scanHint` status and returns at once. Only a no-match bumps `m_noMatches` and `m_consecutiveNoMatches` and then looks at `isFingerprintLockedOut()` or the per-prompt limit `FingerprintAttemptsPerPrompt`. So the lockout check is only reached by a no-match. If the lockout state is true when some other kind of failure arrives, the prompt just shows a hint and stays open. I still need to look at how `isFingerprintLockedOut()` is computed to be sure which other paths can make it true.

I could add a lockout check inside the early-return branch, but that would copy the cancel-and-finish sequence a second time. Instead I keep the counter bumps limited to no-matches and then run one ordered decision for every scan. If locked out, cancel `m_fingerprint` and finish with lockout. Otherwise, if the per-prompt no-match limit is hit, cancel and finish with `fingerprintFailed`. Otherwise show the hint. Lockout stays ahead of the per-prompt limit, as before. Non-match scans never raise `m_noMatches`, so they cannot trip the per-prompt limit on their own. The lockout text is now used in two places, the deferred check in `evaluate` and this handler, so I move it into one file-local string to keep the two from drifting apart.

A test should open a prompt while locked out and feed a non-match failure. It should expect a cancel and a lockout result, not a hint. It should also confirm that below the limit a non-match failure still shows its hint. And it should confirm that reaching the limit with no-matches still ends with "Fingerprint not recognized".